Dismounting a volume reports success even when the system could not write the cached data back to the disk, so data can be lost silently. This happens, for example, when a loop device's backing file sits on a file system that runs out of room. A dismount whose write-back fails should fail, so callers learn the volume was not left intact.

Right now `LinuxVolume::dismount` calls `fsync` and then `ioctl(BLKFLSBUF)`, ignores both results, and goes straight to `unmountIfOurs`. An error from the write-back is dropped, and the caller sees true. I'll have a failed `fsync` return false before unmounting. `BLKFLSBUF` is harder. Dropping cached blocks needs a privilege the program may not have, and the `fsync` before it has already done the part that matters. So I can't just fail on any error from it. EACCES and EPERM should be tolerated. Any other errno probably means the ioctl's own sync failed, and that should count as a failed dismount.

The test has to produce a real write-back failure. I'll mount a tiny file system ("1m"), put a loop image on it, and attach a second image in the roomy test directory as a control. For each loop, I open a volume, write 4 MiB through the node's page cache with a plain buffered `write`, then dismount. That should fail on the full one and succeed on the roomy one. Having the control confirms the write-back itself is what fails. The test skips when no file system can be mounted or no loop device can be attached.